Drawing into the faces of a cube render-target graphic doesn't work. Setting render target 0 with any surface index above 0 is refused outright, so only face 0 can ever be rendered to, and the reported draw surface index stays at 0. Callers need to pick faces 0 to 5 of a cube render target as the current draw target, for things like environment maps. Bad face requests should still fail with -1.

Right now `SetDrawTarget` always sets `GraphDraw.drawSurfaceIndex` to 0. `SetDrawTargetOfIndex` turns down index 0 whenever `surface` is not 0, and its comment says no cube face is drawn into. I could special-case faces in `SetDrawTargetOfIndex`, but that would copy the screen/mask/size logic that `SetDrawTarget` already handles. Instead I'll move the body into a face-aware function and leave `SetDrawTarget(target)` as a thin wrapper that passes face 0. Existing callers then keep their behaviour, and index 0 of `SetDrawTargetOfIndex` simply forwards `surface`. That file also needs the draw header included, and the header needs the new declaration.

The checks come before any state changes. A face below 0 or above 5 returns -1. Faces 1 to 5 are also refused for the screen (record is null), for a non-cube render target, and for a cube whose `textures[0].faces[face]` is null. Face 0 stays valid for every target. `GetDrawTargetSurfaceIndex` should then report the chosen face. Tests should cover faces 0 to 5 on a cube target, a nonzero face on a 2D target and on the screen, out-of-range faces, and that plain `SetDrawTarget` still reports surface 0. I should also check whether the backend actually binds `drawSurfaceIndex` when it creates the render view. That is probably needed, but I still have to confirm it.